When the service is killed partway through a cluster install, the cluster record stays in the list as "deploying". Today a user can try to stop or uninstall it, and either an error or success is accepted. A half-installed cluster should always be stoppable and uninstallable so it can be cleaned up and its name reused. Only reading its state may still fail.

Right now the test loops over GET state, PUT stop and DELETE uninstall for the interrupted cluster "cut". For each call it only checks that the status is 200 and that the code is 1 or 3. That tolerance hides the real problem: after a crash mid-install, stop and uninstall may fail because the instances may not exist yet. The cluster is then stuck in the list with a name nobody can reuse. The create request saves the configuration before it deploys anything, so the backend has enough to stop and uninstall even without live instances. The server-side handlers probably need a look so they treat missing instances as nothing to stop or remove, not as an error.

I'm splitting the loop into separate checks because the three calls now have different contracts. GET state may still return code 1 or 3, since there may be nothing to query. PUT stop must return exactly code 1, an empty error and an empty data object. DELETE uninstall with delete_data and delete_user must return code 1. After that, the cluster list total must be 0, so the test proves the record is really gone and not just that the calls returned.